The frame server validates published surface extents and clips a frame's region to the surface in pixels. That logic lives as private helpers inside the socket server file. Other parts of frame sharing need the same rules, and they should not grow their own copies, which could drift apart on rounding or bounds. The pixel-extent check and the span-clipping rule should live in one shared, independently testable place that the server calls. The server's observable behaviour must stay exactly the same: the same frames are accepted or rejected, and the same region values are sent.

Today the socket server's anonymous namespace holds two helpers. `pixelsOf` turns a double extent into an int32 pixel count. It rejects any value that is non-finite, below 1, or above `protocol::kMaxSurfaceDimension`, and otherwise truncates. `clipSpan` takes a start and a length in doubles and floors the start and ceils the end. It then clamps the result to [0, limit) and writes the start and length through two out-pointers. It fails when either input is non-finite or the clipped span is empty. `publishFrameTexture` uses `pixelsOf` on the dimensions. The frame-sending path calls `clipSpan` twice inside one compound condition that also checks `surface`, and it writes straight into the fields of `protocol::FrameMessage`.

I want these rules in a shared header that other code can include, which I'll put under a `frameregion` namespace. Keeping the out-pointer signature would carry the awkward coupling to `FrameMessage` fields into a public API. So I'll have the clip function return an optional span with `start` and `length` members instead of a bool plus out-parameters. That also lets me split the caller's condition into readable steps: bail out if there's no surface, compute `columns` and `rows`, bail out if either is empty, then fill the message. The early returns match the old short-circuit, and nothing is sent in any failing case. Once the helpers move, the `<cmath>` include here is no longer needed, so I'll drop it and include the new header.

The edge cases have to carry over unchanged. NaN or infinite start or length must give no span. A start that is negative but overlaps must clip to 0. A fractional region must grow outward to whole pixels. A region entirely at or past the limit must produce nothing, because `to <= from` rejects it, and that includes zero or negative lengths from a whole-pixel start. For `pixelsOf`, the value 1 and exactly `kMaxSurfaceDimension` are accepted, values between 0 and 1 are rejected, and fractional extents truncate. The shared implementation must keep the same floor/ceil and clamp order, or the region sent to clients would shift by a pixel.

Beyond this file, the new header and its source need to exist with these definitions and be added to the build. Any other copies of the same logic elsewhere should probably be switched over too, but that needs a look. Tests should target the helpers directly: the `pixelsOf` boundaries (0.5, 1, max, max+1, NaN, infinity), and `clipSpan` with negative starts, fractional bounds, spans that overrun the limit, empty spans after clipping, and non-finite inputs. A server-level test checking that a clipped region reaches `FrameMessage` unchanged would confirm that the refactor preserved behaviour.